The download code reaches straight into the simulated process network. It records how a run ended, saves the devices' memory, and looks up ports and endpoints there. Because of this, the download layer depends on ProcessNetwork and the simulated-device internals. We want downloads to go only through the automation factory and a read-only view of the network. Then the download layer stays independent of how devices are simulated, and its header comments describe that boundary correctly.

Today TicketDownload takes a ProcessNetwork from m_factory.network(). When the port is simulated, the SessionEnd guard holds that network. When the run ends, the guard calls recordDownloadEnd(port, finished) and then saveStore(). The DownloadResult header reflects this. It includes SimulatedDevices.h, and its comments point readers to ProcessNetwork::recordDownloadEnd() and saveStore(). Because of that coupling, the device layer cannot move away from the network and simulation code. I want the factory to be the one thing the download talks to. The guard will hold an AutomationFactory pointer and make a single simulatedDownloadEnded(port, finished) call, and the factory decides to record and save. Port lookups go through a const NetworkCatalogue. I could have kept passing the network and only hidden saveStore, but that would leave the dependency in place. The real-device case stays as it is: the pointer is nullptr, so concurrent downloads still touch nothing shared.

This header needs WriteRecord.h instead of SimulatedDevices.h, plus comment updates. The end-of-run behaviour must not change: remember the outcome first, then save, and store failures still show in the network's storeWarning(). Every caller (CLI, app session, benches, tests) switches to NetworkFactory. Tests should check that a run stopped half-way still records itself as unfinished, that the store is saved, and that real-device downloads leave the network untouched.